Every paint of a quad now computes and stores the unrounded pixel-space corners alongside the rounded pixels. Only the vector and larger-picture media use them. The raster, which repaints the whole store for every animation row, pays for work it throws away. Passes that only need the raster should skip that work, and the pictures must stay exactly the same.

Today QuadPaint caches Face, the four rounded Pixel corners and the four unrounded Spot corners. ProjectCorners fills both arrays from the same plane points. That makes every first paint of a quad in a pass call SpotOf four times, and every QuadPaint carries the extra array. The raster medium only ever reads t.Pixel, and it repaints constantly during animation. So the Spot values are wasted there.

I'll drop Spot from QuadPaint, which then holds only Ready, Face and Pixel. I'll give TriangleMedium a UsesSpots() query: true by default, false for the raster. When a medium asks for spots, they are recomputed from the quad's corners through PlaneCorners and SpotOf. The projection has already succeeded once, so it cannot fault again. I'll keep the projection split into three corners and then one, to match the first order. I could instead fill Spot lazily, but that keeps the memory and adds a state to track.

The fault path has no spots to give: the C3 projection failed. Only the raster meets a fault, so passing no quad there is fine. PaintPrepared is documented now as for the raster. Its callers in other files need a look to make sure none of them passes a vector medium.

Tests should pin down that the SVG/PDF output is byte-identical to before and that raster output is unchanged, including the path where the C3 projection faults.